A download finishes as "succeeded" when the server sent the right number of bytes. It does not check that the file stored on disk actually holds all of them. QSaveFile can leave a truncated target that way. Downloads should be verified end to end, including the bytes on disk. They should also use the same careful write-and-rename behaviour the chart file writer is moving to, so the two paths act alike.

Today the Downloader streams each chunk into a QSaveFile. It treats a short write() as a failure and calls commit() once the status, the announced length and the prefix all check out. Nothing in that path confirms that the committed temporary file has as many bytes as we counted in m_received. The chart writer is switching to a shared safesave::SaveFile that exposes exactly that: its commit takes an expected size. So I'm moving the Downloader onto it instead of bolting a size check onto QSaveFile. In the header this means swapping the forward declaration for a namespaced one and changing the type of m_file. The header comment also has to describe the extra "stored as many bytes as received" guarantee. The API differs in small ways: open() takes no mode, write() returns a bool, error messages name targetPath() instead of fileName(), and cancel() replaces cancelWriting() in both the destructor and finish().

A test should cover three things. First, a disk that fills partway through, which the write-limit hook in SafeSave probably lets us simulate; it must yield Failed and leave no temporary file. Second, an existing target must stay unchanged after that failure. Third, a normal download must still commit cleanly.